The gapless difference-playback test in the DifferenceWindow suite waits on how far the player has queued, not on what is actually being heard. The player buffers well ahead, so the waits end too early and the test does not really cover audible playback. The waits should follow the audible position.

Right now PlayDifferenceSwitchesGapless waits with play_until, which pumps the recorder until ws->playcount() reaches a target. The test presses D, then Space, and checks view().playing() after each step and wavplayno() after Space. Because the player queues samples well ahead of the output, playcount runs ahead of the audio. So "one second played" can be satisfied almost at once, and the toggles land before anything has been heard. I'd rather measure progress by the frame being heard, which is ws->cursorpos() times kRate, converted to int64_t.

I'll add a small lambda `heard`, use it as the condition inside play_until, and base each relative target on it (heard() + kRate, heard() + kRate / 2) instead of playcount. I'm leaving `end` as ws->playcount(), because the later check probably compares queued counts after playaction is triggered again, and I'll confirm that it still holds. The test should show that each phase really plays about the intended stretch before the next key press.